When a user types a new antenna height into the pattern window and asks for the far-field plot again, the cut that comes back still belongs to the height the antenna was last solved at. The captions show the new height, but the curve does not. For example, a horizontal dipole over perfect ground keeps its zenith maximum after being raised to half a wave, where the zenith should be a null. A plot drawn after a height change should be the pattern at that height, the same as a fresh solution there would give.

The plot routine sets up the far-field computation and re-solves only when there are sources and the matrix state is below 2. Entering a height in the pattern window's box sets `p.Height` and raises `HeightChanged`. Nothing in the plot path reads that flag, so the pulse table built at the old height stays in use, the matrix still counts as solved, and the cut is computed for the old geometry under the new captions. The fix belongs in `PlotCut`: when `HeightChanged` is set, call `RebuildPulses(ctx)` before the solve check. I expect that rebuild also drops the matrix state so that `ZMCompute` runs again, but I need to confirm that. If the rebuild aborts, return false and leave the flag set so the next attempt tries again. Clear the flag only after a successful rebuild.

I could also rebuild from the height box itself, but that would solve on every keystroke or edit. Doing it at plot time rebuilds only once and covers every cut type that goes through `PlotCut`.

The test should use a horizontal dipole over perfect ground. Solve it at a quarter wave and check that the zenith cut's take-off angle is 90. Then change the height to 0.5 the way the box does, plot again, and check three things. The flag must be cleared. The max gain and take-off angle must match a dipole built fresh at half a wave. The value at 90 degrees must sit more than 20 dB below the maximum, which confirms the zenith null. Comparing against the fresh build pins the behaviour without hard-coding gain values.